The summary JSON and the terminal text helpers (display width in characters, one-line escaped text, labels cut short with "…") live only inside the report printer's file, so nothing else can test them or reuse them. Make them callable from outside, declared in the report header, while the rest of the printing stays internal. That way tests can check the summary JSON and the label and width handling directly.

Right now `summary_json`, `display_width`, `shown_text` and `label_cell` all sit inside the file's anonymous namespace together with `indented`, `print_json`, `TableRow` and the number-formatting helpers. Because of that they have internal linkage and nothing outside the file can reach them. I want these four to have external linkage, and I'll declare them in the report header with `[[nodiscard]]`. The header then needs `cli/json_output.h` for `Json` and `<string_view>` for the `display_width` parameter. I don't want to pull the whole anonymous namespace apart. Instead I'll split it. `summary_json` moves out in front of a new `namespace {`, and that namespace closes after `print_json`. The three text helpers follow it at file scope. A second anonymous namespace then opens for `TableRow` and everything after it. `TableRow` has to move below `label_cell` so it stays internal. I'll also look over the other internal helpers to check that none of them needs exporting.

Once these functions are visible, tests should fix their behavior. `display_width("Süd 3")` should count characters, not bytes. `shown_text` should turn '\n', '\r' and '\t' into spaces and then pass the text through `files::visible`. `label_cell` should leave short labels whole and end a long one with "…". `summary_json` should give null for a missing L/hr and for a missing `mean_percent_of_rated`.